Two statements in the hostile-file test source are not laid out the way the project's formatter wants. These are the kEndlessCount constant and the long EXPECT_EQ on the interrupted message. Reformat them so a formatting check over the file passes and later edits don't carry layout noise. Behaviour must not change.

The test file defines kEndlessCount as a QStringLiteral holding a recursive CTE that counts forever. The call opens on the first line and the literal sits on a continuation line. Further down, AStatementThatNeverEndsIsInterruptedAndReported checks error.numberedText() against the Japanese 3059 message in one long EXPECT_EQ line. Neither layout matches what the formatter produces, probably because of its column limit and its rule for breaking before a binary operator. So running the formatter, or a check that uses it, flags the file.

I'll apply the layout the formatter itself produces. For the constant, the break moves before the `=` so the whole literal stays on one line. For the assertion, EXPECT_EQ( ends its line and both arguments go on the next. I won't split the string literals. Splitting would make the SQL and the expected message harder to read and search for. Nothing semantic moves, so no test has to change. The existing tests keep pinning the interruption, the error number, the message text and the 20'000 ms bound, exactly as before.